The Win32 unit tests still check that OwnExecutablePath names a real ".exe" file. That check depends on how and where the test binary runs, not on logic we own. The suite should keep only checks on behaviour it needs to guarantee.

OwnExecutablePathWin32.NamesTheRunningProgramsFile asks the operating system for the running test binary's path. It then checks three things: the path is longer than three characters, it ends in ".exe", and GetFileAttributesW finds it on disk. None of this covers our own conversion or formatting logic. It depends on the test executable's name, where it sits, and how wide paths round-trip through WideFromUtf8. The OutputBytes cases above it, and the built-program section below it, cover behaviour we actually control. I am deleting this test outright rather than loosening it, because a weaker check on the suffix or the file's existence would still depend on the environment.

OwnExecutablePath itself may still have callers, probably the built-program tests. I need to confirm whether it stays before deciding its fate, and I should not assume it goes. The tables test in the other file is being trimmed at the same time. It drops the full field-by-field check of the first entry in favour of a few fields of the second entry, so I should check that it still pins down what it needs to. Nothing new needs testing here. The remaining suite just has to build and pass without this test.